Tabulated limb-darkening profiles lose accuracy in awkward cases. When the table's intensities are very tiny or very huge, when a table segment is extremely thin in mu, or when most of the light sits in a narrow limb, the finite-source magnification drifts. Since only the shape of the profile matters, the results should not depend on the scale of the intensities and should stay accurate for such tables.

Today the header's Profile gives a tabulated law through breakpoints(), which holds the tau of the nodes inside (0, 1), and segment_slopes(), which holds dI/dmu on each segment between 0, the breakpoints and 1. finish() builds each slope from the ends of the table segment that contains the midpoint, as a difference of intensities over a difference of mu. A very thin segment divides by a tiny width and gives a huge slope. The integrator then has to multiply that slope back by a width in tau. Raw intensities also reach the arithmetic unscaled. The magnification code wants to treat thin segments differently anyway, integrating over rings when they are narrow in r. For that it needs the rise of I across each segment and the segment's mu edges, not a slope that has already been divided through.

So I replace segment_slopes() with segment_rises(), the change in I across each segment, and add segment_edges(), which holds 0, the inner nodes and 1. The rise stays zero beyond the table. Profile::tabulated scales the intensities so the brightest node is 1. The comments on intensity() and on the accessors must say the table is scaled. Every caller of segment_slopes() needs updating, and that probably means only the magnification code. A test should check that a table and the same table multiplied by a large or small factor give identical magnifications. It should check a table with a segment narrower than the ring threshold, and that intensity() peaks at 1.